The golden-image test is not reproducible. Each new image's header records the job's options, including when it was issued and when it expires, so the bytes change with the clock and never match the stored golden files. The golden images should stay identical from run to run.

Today the test calls Encrypt with only the sources, image path, password and level. The options come from a new job's defaults, and those defaults probably stamp issuedTime and expiryTime from the current time. Because the header holds the options, PlaceFreeForm's bytes differ on every run, and the comparison against GoldenFile(level) cannot hold. I could mask the time fields before comparing, but that would hide real changes in the header layout, which the golden files are meant to catch. Instead I want the test to supply the options itself.

I start from CEncryptInfo().m_options so every other field matches an ordinary new job, then pin issuedTime to 1700000000 and expiryTime to one day (86400 seconds) later. Encrypt needs an optional pointer to options. Other callers probably rely on defaults, so it should default to null and fall back to the job defaults, which needs checking. The golden files then have to be rewritten once with writeGolden, and after that the test should confirm that every level produces the same bytes on every run.